The running platform is a mutable process-wide global. The main window has to assign it at start-up, and update code reads it from whatever thread it runs on. It should be fixed when the program is built, so nothing can change it later. Core functions that depend on it should receive it explicitly.

Today the header declares an extern RunningPlatform and a BuildPlatform() function. CLintra's constructor copies one into the other before anything else. The update handler reads the global from the worker thread to build its User-Agent. Nothing stops another assignment, and anything that reads the global before the window is constructed sees whatever default the definition holds. Because the value never legitimately differs from the build target, I make it a constexpr chosen by Q_OS_WIN. That needs QtGlobal included in the header. I considered keeping BuildPlatform() and only dropping the global, but a constant leaves no setup step to forget.

Everything else has to follow. The constructor's assignment goes away. CUpdateThread and CUpdateHandler take a TEnumPlatform parameter instead of reading the global, and the window passes RunningPlatform. The definitions of the old global and of BuildPlatform() in the source file probably need removing too. A test should check that UpdateUserAgent and the handler produce the right form for each platform value passed in, independent of the host.